Controls currently run their own blocking drag loops, polling the frame for mouse position while the window pumps events. A press can't end cleanly when the window closes or the system takes the mouse, and nothing else runs meanwhile. Views should be told of each move, the release, or a cancelled press, without waiting. Views also need a way to handle wheel and key input.

Today CView offers only mouse(), and a control that drags loops inside it. The loop calls getCurrentMouse and doIdleStuff until the button is up. The frame blocks on that call, and a close or a lost capture has no way to reach the view. I am moving to event delivery. The base view gets empty mouseMoved, mouseUp and mouseCancelled, and it gets wheel and key handlers that return false, so views that ignore them stay untouched. The frame keeps a mouseView and routes events to it.

The subtle case is a view that leaves the window while it holds the press, so it never hears the release. In attached(), when the frame changes and the old one was set, I tell the old frame through viewLeaving. That call clears its pressing pointer and cancels the press. Tests should check that a cancel ends the edit exactly once and clears getMouseView.